The photo viewer's loader needs to be sturdier. Pictures from phones often show sideways, because the orientation note the camera writes into the file is ignored. The loader also has no limits. A file whose header claims enormous dimensions can make it try to allocate gigabytes. A very large file is read in full. A named pipe given a picture-like name makes the loading thread wait for a writer that never comes. Phone photos should show upright. Files that are no picture, far too large, or not regular files should give "No Preview Available" promptly instead of hanging or exhausting memory.

The viewer lists JPEG and BMP files and decodes the clicked one off the UI thread. When several pictures are asked for in a row, it emits viewed once, for the last. The tests exercise all of this only through the viewer, with pictures written in the ordinary way. Nothing covers what the decoding step does with an EXIF orientation tag, an absurd header, an oversized file, or a path that is not a regular file. From the symptoms, the loader probably opens the path and hands it to Qt's reader without first checking the file's type or size. It probably never turns on automatic transforms either.

I want the rules in the loader itself, not spread through the viewer. The loader should turn the image by its EXIF note. It should read the header's claimed size and refuse anything over a pixel budget before decoding. It should refuse files over a byte bound without reading them. It should refuse anything that is not a regular file, and it must do this without an open that blocks, because opening a FIFO for reading waits for a writer. The type check therefore has to happen before the open, or through a non-blocking open followed by a check. Giving the loader a static decode entry point lets me test these rules directly, without threads and signals in the way. The viewer keeps turning a null image into "No Preview Available".

The edge cases decide the shape of the checks. The pixel check has to work from the header alone. The loader must accept a small image whose data is cut short, so a truncated but plausible 64 by 64 BMP still decodes instead of being rejected as too small. The byte bound must be checked against the file's size, not by reading. That way a sparse file one byte over the bound costs nothing to create in the test, and nothing to refuse at runtime.

For the tests, I add a loader test covering each rule. It writes a 200 by 100 JPEG with a rotate-90 transformation through QImageWriter and expects a 100 by 200 result. It forges one BMP header claiming 60000 by 60000 and expects a null image, and forges a 64 by 64 one and expects that size. It resizes a file to one byte over the bound and expects null. It makes a FIFO with mkfifo and decodes it on a std::async thread with a five-second wait. If that wait runs out, the test opens the pipe for writing with O_NONBLOCK to release the stuck reader, so a failure does not hang the suite. This needs the chrono, future, fcntl, sys/stat and unistd headers, plus a helper in the fixture that builds a BMP header with chosen dimensions.

To keep the suite short, I fold the "only the last picture is shown" check into the no-preview test. It now views a good 300 by 100 JPEG and then a broken one back to back, waits for viewed, then waits a further 200 ms. It expects exactly one signal, a null Picture1, and the centred no-preview text. That covers both behaviours in one sequence and also shows that the later, failing request wins over the earlier, good one.

I rename the first test to say what it checks: listing and showing the clicked picture fitted and centred. I drop the PNG file from it, since that test is about display and no longer about which extensions are listed.